Five test files each carry their own copy of the helper that names the focused widget in keyboard-path tests, and the copies have drifted apart. Only the port-pages tests call the tab bar "page tabs"; the Modbus sheet tests still expect the raw class name "QTabBar". Only the IO Bus tests keep a literal "&&" in button text, and only two files fall back to a group box title. A Tab chain should read the same in every dialog's test, in words a user would use. The naming rules should be defined once and shared by all these tests.

Each of these test files now has a private `plain` and `describe` in its anonymous namespace. All of them strip mnemonic ampersands and a trailing colon, and use a button's text or its buddy label's text. After that they differ. The port-pages copy maps a QTabBar to "page tabs". The dialogs and wizard copies walk up to the nearest QGroupBox title. The IO Bus copy keeps an escaped "&&" as a literal ampersand, where the others drop every ampersand. That is why the Modbus tab-order rows list "QTabBar" while the port pages list "page tabs" for the same kind of control. Anyone writing a new keyboard test would have to guess which copy to paste.

I plan to move one merged `describe` into a shared header and include it from each of these files, replacing the local copies. Choosing any one existing copy would quietly change what the other files see. So the merged version has to be the union of the rules in a fixed order: button text first, then the tab bar as "page tabs", then the buddy label, then the group title, and finally the class name. It should keep the "&&" handling, because dropping it would mangle a button whose text really contains an ampersand.

In the Modbus sheet, the three `tabGoesRoundEachPage` rows then expect "page tabs" where they now expect "QTabBar". Their "quillan::views::PointListView" entries still rely on the class-name fallback, so I need to check that the list isn't inside a group box. If it were, the group rule would rename it. I also still need to check the other suites' expected chains for any name that the wider rule set would now change.